Every device that inherits its model's commands currently carries its own full copy of that command list. The list is only ever logged, so with many devices on one model this wastes memory. Devices that inherit the same model's commands should share a single read-only list, while devices with commands of their own keep their own.

Today BuildEntry receives a derived models::Device. DeriveDevice has already copied the model's commands into DeviceConfig.Commands whenever the device has none. The entry keeps the whole device, so each inheriting device holds a duplicate. The tag list already gets special treatment: it moves into the shared plan and is cleared from the device. I want commands handled the same way. DeviceEntry gains a shared pointer to a const command vector, and BuildEntry takes an optional such pointer. When the caller passes one, the entry shares it. When it is null, the device's own list moves into a fresh vector via std::exchange. Either way the device's copy is cleared and shrunk. A command being run decodes its own copy, so sharing an immutable list is fine.

The caller has to cooperate. DeriveDevice gets a flag to skip copying the model's commands, and it also needs a helper that produces the model's commands with the autoAddr offset adjustment applied. The caller computes that list once per model and passes it in. The offset decrement becomes the shared OffsetMinusOne. One edge case: a device with its own commands must never receive the shared list, so the caller should probably pass the pointer only when the device's list came back empty. Tests should pin that two inheriting devices point at the same list with the offsets already adjusted, and that a device with its own commands keeps them.